The bridge sources and tests are not laid out consistently with the project's formatter settings. Long lines wrap in the wrong places, and short lambdas and constructors are split for no reason. Reformat the bridge code and its tests so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In Call::invalid and Call::require, the CallError message concatenation breaks right after `op +` and puts `"\": expected "` on the continuation line. A formatter with a wider column limit, probably 100, keeps everything up to `"\": expected " +` on the first line and wraps only `std::string(expected)`. This is purely layout. The argument name, the op, the quotes and the expected text are joined exactly as before, so messages like `missing argument "url" for "opener.open_url": expected a string` stay byte-for-byte identical.

I am not hand-tuning individual lines. I run the formatter across the bridge sources and tests, which gives the same treatment to the Reply constructor initializer, Dispatcher::add, the lambdas posted in EventHub::emit and Channel::send, and the test case tables. The existing argument tests already pin the exact error strings. They should pass unchanged, and that confirms nothing but whitespace has moved.